The horizontal sliders in the tool forms are each built by hand: construct the widget, set its range, set its value. The same three-step pattern is copied across many forms, so slider behaviour can drift between them. I want one consistent way to build a ranged horizontal slider with an initial value, and the JPEG filter form's two sliders should use it.

In TJPEGFilterForm, BlockSize and MaxError are each made with a plain QSlider(Qt::Horizontal), followed by separate setRange and setValue calls: 1 to 8 starting at 3, and 1 to 32 starting at 16. The filter form, the alpha converter, the palette panel and the mask crop view all repeat this pattern, and the sharpen group builds its slider the same way but without setting a value. I'd rather put it in one place than keep patching every copy, so every form can share whatever slider defaults we settle on.

I'll add a small MakeSlider(min, max, value) helper in gui/slider.h, include it here, and swap in both call sites with the same arguments. The value labels ("± 3 pix", "16") stay as they are, so they still match the starting values. The value has to be set after the range, or a starting value outside Qt's default 0 to 99 could be clamped. A test should check that each slider comes out horizontal with the expected minimum, maximum and value. In the other forms, setTickPosition(QSlider::TicksBelow) stays after construction, while the setTickPosition(QSlider::NoTicks) calls are dropped.